Clearing the server caches and the client logs still works from the client program's path: every run works out the data and logs folders from that path again. Elsewhere the launcher now opens the client folder once and checks that it is the player's own. Cache and log clearing should work inside that same opened folder, so everything touched lies below the folder that was actually checked. Callers that only have the program's path should keep working and give the same results: the cache folders found, and .log files removed from the logs folder.

Right now clear_server_cache and clear_cache_on_launch each take the client program's path. They call remove_data_folders on client_data_dir(client_exe), and delete_client_logs on client_logs_dir(client_exe), which opens the logs folder with open_folder_not_link. So each step looks up its folder by a full path again. The client folder the launcher has judged as the player's is never what these steps work from. The ini settings code is already moving to a descriptor plus a name (read_ini_value_at, write_ini_value_at, and a ClientDir overload of apply_server_ini_settings). Cache clearing is the part still tied to paths.

I want versions that take the opened client folder as an int descriptor. They open "data" and "logs" below it with open_folder_at, which probably does not follow a link by default. If data is missing, the removal returns an empty list. If logs is missing, or its names cannot be read, nothing is deleted. The data step reuses remove_data_folders_at so the folder-matching rules stay the same. The log step still removes only names whose lowercased form ends in ".log". The path-based functions stay as thin wrappers. They open the program's parent folder, or "." when the path has no parent, then hand off to the folder versions. If that open fails, clear_server_cache returns an empty list and the launch clear does nothing. Judging that parent folder is left to the caller, and I note this at the wrapper. Wrapping this way, rather than keeping two separate code paths, means both entry points run the same logic.

The header needs the two new declarations, with a comment pointing to client_dir.hpp. Launch-time callers that hold a ClientDir should probably switch to the folder forms. I should check whether client_data_dir and client_logs_dir still have other users. Tests should cover these cases:
- through a folder descriptor: the three server cache folders are removed and reported, and .LOG or .log files are deleted while other files stay;
- missing data or logs folders: no error;
- a bare program name: it resolves against the current directory.